The main window's record navigation (first, next, prior, last) is handled by four separate slots in Tfcopista. Each slot is a near-identical pair of calls that moves the edit table and the search table together. This duplication invites drift: a future change to how the two tables are kept in step would have to be made four times, and one slot could easily be missed. I want the navigation buttons to keep behaving exactly as they do now, with both tables always moving alike. The logic should live in one place so it stays consistent.

Today buildMiddleColumn connects m_firstButton, m_nextButton, m_priorButton and m_lastButton to onFirst, onNext, onPrior and onLast. Each of those slots calls the same ComponentTable method on m_editDoc.table() and then on m_searchDoc.table(). The four bodies differ only in which method they name. I want a single handler that takes the movement as a parameter and applies it to both tables in the same order, edit first and then search, as now.

A pointer to a ComponentTable member function, void (ComponentTable::*)(), fits naturally, since first, next, prior and last appear to share that signature. Passing a std::function or an enum would work too. The enum would need a switch that just repeats the four names, and std::function adds nothing, because the member pointer already expresses "one of these table operations". In the setup I'll build a small array of button/method pairs and loop over it. Each button is connected with a lambda that captures this and the member pointer and calls onMove. The slots are private and only wired here, so I can replace them outright. The header needs only a forward declaration of ComponentTable for the new signature, and the source file needs <utility> for std::pair. The structured binding in the loop needs C++17, which I should confirm the build already uses. The lambda captures move by value, so there is no dangling reference to the loop variable.

A test should check that clicking each of the four buttons moves both tables to the same, correct record. Checking first and last plus one step each way would catch any wrong pairing in the table.